When an encrypted archive's password is wrong or the user cancels, the plugin keeps the failed state. Later opens or extractions in the same archive session then never prompt again. The plugin should ask for the password again on the next operation after a wrong or missing password, so the user can retry without closing the archive.

Today CPasswordKeeper remembers the password across libarchive sessions. BeginSession only swaps in the new getter and clears _givenToSession. The _asked, _defined and _askResult state stays until Reset, and Reset runs only when the archive closes. So if the first ask was cancelled, or the password entered was wrong, each new operation reuses that stale state and the user is never prompted again. The keeper has no way to learn that a kept password failed. I'll add a _rejected flag and a Reject() method. Whatever code detects a failed decryption on an item must call Reject(); that call site still needs a look.

In BeginSession, if the password was rejected or is not defined, I call Reset(), which clears everything, _rejected included. I choose this over making every failure clear the keeper at once. That way the current session keeps its state to the end, and only the next session asks again. A valid, accepted password is still reused silently. Tests should cover three cases. A rejected password prompts again on the next BeginSession. A cancelled ask prompts again. An accepted password does not prompt a second time.